The screen tests drive controls by their raw designer names, such as "SSCommand1" and "Text1". These strings say nothing about what the control does, and a typo or a renamed control only fails when the test runs. The tests should refer to controls by meaningful names that the screens themselves publish, so they read clearly and stay correct.

In the shell test, unloadFromOwnHandlerIsSafe clicks the OK button on the Form9 notice through the literal "SSCommand1". The meaning of that string lives only in a trailing comment. The same kind of literal appears across the suite: "Text1" stands for a gauge-height box on one screen and a backsight box on another. I want each screen header to expose named constants for the controls the tests drive, and the tests to use those constants. I prefer that over a per-test name map because the screen stays the one place that knows its control names. I also prefer it over reworking Click and Enter, because those helpers can keep taking a name.

Here that means including screens/form9.h and switching to Form9::kOkButton. The test checks should stay as they are: after OK, Form9 is unloaded, and the widget still exists but is hidden until Flush. If that still passes with the named constant, the constant probably resolves to the same control. Other test files need the same rewrite. Some clicks, such as Form7's "SSCommand1" in FinishJob, still use literals for now and need a look later.